The shared helper header for "where is the sea surface under this point" exposes too many internals. It has a screen-column mapping, a screen-width constant, a calm-surface helper, and a surface lookup that trusts the caller to pass a matching screen column. Its water test also takes loose x and y floats. Callers can pair a world column with the wrong screen column. I want the header narrowed to a point-based query that works out the screen column itself. Floating bodies, such as mines and parachute bombs, must keep touching the sea exactly as they do now.

Right now the header offers `WorldColumnOf`, `ScreenColumnOf`, `kScreenColumns`, `kBaseWaterLine`, `CalmSurfaceY`, a `SurfaceY` that takes both a world column and a screen column, and `UnderWater(g, px, py)`. In `MoveFloatingBody` I round the body point to a world column with `WorldColumnOf`, map it to a screen column with `ScreenColumnOf`, and hand both to `TouchIce`. For parachute bombs and for setting `Wet`, I call `UnderWater` with `p.X, p.Y`. The risk sits in `SurfaceY` accepting an independent `c`: nothing ties it to the world column it is paired with.

I'm reducing the header to three things. `WorldColumn(x)` keeps the same rounding and wrapping. `SurfaceY(g, column)` derives the screen column internally: if that column is 799 or less it reads `SurfaceLine`, and otherwise it uses 521 minus `WaterLevel`. `UnderWater(g, TPoint2f)` compares against that. This file still needs a screen column for `TouchIce`, and probably the 800-column width elsewhere, so I'll keep a file-local `ScreenColumnOf` and `kScreenColumns` rather than leave them public.

This file keeps its `water_surface.h` include, probably for the surface functions it uses directly, and adds `calm_sea.h`. Another caller drops its `water_surface.h` include in favour of `calm_sea.h`; whether its remaining uses still compile needs a look. `c <= 799` is the same bound as the old `c < 800`. The off-screen value should match the old float subtraction, but I want to confirm the type of `WaterLevel`.

Tests should pin several things down:
- A point exactly on the surface is not under water, since the comparison is strict.
- x = 3199.5 wraps to column 0.
- On-screen columns read the surface line and off-screen columns read the calm level.
- A parachute bomb still gets `Health` zeroed once it crosses the surface.